Cp932ToUtf16 and Utf8ToUtf16 each carry an identical copy of the same loop: reserve the output, decode one character at a time, append it as UTF-16. Any fix or tweak to that loop has to be made twice, and the copies can drift apart. Refactor so the loop exists once and both conversions keep exactly their current output.

Right now Cp932ToUtf16 and Utf8ToUtf16 each build a std::u16string, reserve text.size(), and walk the input. On each step they call their decoder (DecodeCp932Char or DecodeUtf8Char), advance i by the count it returns, and pass the code point to AppendUtf16. The only difference between the two bodies is which decoder gets called. Both decoders already share the signature size_t(std::string_view, size_t, char32_t*), so I can put the loop in one helper in the anonymous namespace, next to AppendUtf16. The helper takes the decoder as a plain function pointer, and each public function becomes a one-line call. A template parameter would also work, but a function pointer is enough here, keeps the helper simple, and gives a single instantiation. Cp932ToUtf8 probably has a similar loop over a UTF-8 appender. I'll leave it alone for now because it writes to a different output type.

Behaviour has to stay the same. The loop condition, the reserve, and the way i advances by the decoder's return value all carry over unchanged. The loop still relies on the decoders never returning zero, which they presumably don't, but that needs a check. Tests should pin down the current output: empty input, ASCII, CP932 double-byte characters, UTF-8 sequences that become surrogate pairs, and malformed or truncated input, whatever each decoder does with it now.